Typing a path into the install-folder box can freeze the setup window. Every keystroke checks the folder for the game's files on the window's own thread, which hurts most on slow or network paths. A fast build also floods the log, and the window falls behind and shows old output. Typing should stay responsive, with the install/update look following once typing pauses. The log should keep up and show the newest lines promptly.

Today the EN_CHANGE branch for the folder box calls FollowFolder. That runs Installed on the typed path synchronously, so a slow disk or unreachable share stalls the message loop on every key. I'll route that branch to FollowTyping instead. It restarts a pause timer, and when kIdCheckTimer fires, CheckTyped hands the check to another thread. The answer comes back as kMsgTypedChecked, carrying an identifier for the check in wParam and the result in lParam, and TypedChecked applies it. That is probably where answers for text that has since changed get dropped. To share the switch-and-status logic, I'll split ShowInstalled out of FollowFolder in the other file. WM_TIMER for any other id has to break and fall through to default handling.

For the log, each kMsgLog currently costs a full AppendLog, so a flood means one replacement in the edit control per block. I'll add WithQueuedLines. When one block arrives, it drains the other kMsgLog posts already queued for this window, restricted by the filter to that message alone, and joins their text in order. The window then does one append, and status, progress and done messages keep their place. A zero lParam yields no text and is skipped. On the posting side, TakeText clears s_block when it holds the block being taken, so the poster starts a fresh block. A test should show that several queued blocks arrive as one append in posting order, and that an interleaved status message is left in the queue.